When a stale version directory cannot be removed, the starter only learns that it was kept and why, in words. It cannot tell whether a run with more rights would succeed. That answer matters, because asking for more rights is only worth it when rights were what was missing: a denied open of the install or version directory, or a denied listing. A file that another process maps also refuses its mark with access denied, yet no rights would free it. This must never lead to asking for rights. The tree-removal simulation should pin this down under real faults, and its checks should not raise false alarms on refused listings.

The simulation's `kept_after` builds a tree from a scenario and runs a removal against it, but it never copies `s.faults` into the `SimTree`. Its comment calls it the kept reason of a clean run. That cannot exercise the case I care about now: a refusal with a chosen error at a chosen call. So `kept_after` needs to set `tree.faults = s.faults` before the run. A scenario with no fault rows then behaves as before, and one with rows runs under them.

With faults reaching `kept_after`, I can write the test that matters. Each case has a plain file and a second entry of a given kind. A `kFaultRefuse` is placed at call 1 or 3 with `kErrorAccessDenied` or `kErrorSharingViolation`. Then I compare `tree_kept_for_lack_of_rights(kept)` with the expected answer. A denied install directory and a denied version should say rights are lacking. A sharing violation, a mapped file (whose mark is denied with access denied), a running program and a file open by another process should not. The mapped file is the trap: its error code looks like a rights problem, but nothing a stronger run could do would let it go. The test should also expect that nothing was removed in every case, so the classification is checked only on real keeps. Failures should print `tree_kept_reason` to show which reason was chosen.

`last_check_broken` decides whether an entry was created after its directory's first listing and before any relisting began. It guesses where relisting starts as `1 + directories(s)`: one listing per directory, then again. That only holds if listings happen in that neat order and none is refused or skipped. Once faults can refuse a list call, the index points at the wrong call. It also demands `list_calls.size() > relisting`, so a run that never lists again is never checked at all. The tree already has a `first_relisted` field, which I take to mean the call at which some directory was first listed again, or 0 if none was. Comparing the creation call `made` against `first_listed` for its directory and against `first_relisted` (when non-zero) says what is meant. It also covers runs without a relisting. An entry made before its directory's first listing still counts as listed like any other.

`broken_promise` complains when a tree is kept whole but says it is partly removed. The only exception today is a scanner's marked file that stays listed. There is a second honest case. If a listing is refused (`tree.refused == kCallList`) after marking began (`fired_at[kFaultRefuse] > first_marked`, with `first_marked` non-zero), the directory stays and its contents are unseen. The remover cannot know it lost nothing, so saying partly removed is correct, and the check must allow it. A refusal before any mark leaves nothing to hide, so it still counts as broken.

Elsewhere, the platform layer probably fills a `lacks_rights` flag on the refusal from the same predicate. The cleanup probably tallies removed, kept for rights and kept otherwise, so the starter can decide whether to ask for a stronger run. Those pieces need to agree with the classification the simulation now checks. In particular, versions kept because removal is barred or the target is missing should count as kept for other reasons, not as removed.

Edge cases: `first_relisted` being 0 must read as "never", not as call zero. The unseen case needs `first_marked != 0`, or a refusal in a run that marked nothing would excuse a wrong report.